Three test fixtures (DrawnFiguresTest, FleetTest and LostOutput) each build their own scratch folder in the temporary directory by hand. LostOutput does not swap the '/' in a parameterised test's name, so such a test would get nested folders. I want one shared way to get a fresh, flat, per-test, per-process folder, so the fixtures stop drifting apart.

Today each fixture's SetUp joins a prefix, getpid() and the current test's name under temp_directory_path(), removes anything left there, and creates the folder. TearDown removes it again. DrawnFiguresTest and FleetTest first replace '/' with '_' in the name, because a parameterised test's name holds a slash. LostOutput skips that step, so if it were ever parameterised its folder would land one level deeper than meant. The same lines are copied three times, and one copy lacks that step.

I'll put a single inline helper in the shared test header, which every fixture already reaches through the report_test namespace. It takes only the prefix and returns the path, keeping the prefix-PID-TEST form. It does the slash replacement, the remove_all and the create_directories, which also clears leftovers from an earlier crashed run. The header then needs <unistd.h> and <algorithm>. The drawn-figures file can drop its own <unistd.h>, though its other includes probably stay for other uses. Each SetUp shrinks to one call. FleetTest still sets database_ after it, and TearDown stays as it is. Passing the prefix rather than a full path keeps the folder names unchanged. The existing tests, including the parameterised ones, are enough to check that the folders still work.